When another program holds a row locked, our database statements can sit waiting on it with no bound that we control, and the user sees the program hang. Each connection, MySQL or Firebird, should give up after a configurable wait (default ten seconds) and report the driver's lock time-out error instead.

Right now SetConnected opens a soci session for Firebird or MySQL and does nothing about lock waits, and Session() simply opens the session if needed and returns it. Whatever wait the server or driver applies by default is what we get. The two backends need different handling. MySQL takes its lock wait as a session setting, so it can be applied once, right after the session opens. I set it on a local session before storing it in session_, so a failure to apply it never leaves a half-configured session in place. Firebird sets its lock wait per transaction, so Session() has to make sure a transaction with the time-out is running each time it hands the session out. That start must probably be a no-op when one is already active. The helpers for both belong in a separate lock_wait header.

The connection carries a lock_timeout member defaulting to kDefaultLockTimeout. Every place that prepares a connection sets it from the installation's lock_timeout_seconds: CreaConnessione and the config, local-file and catalogue paths. A test should check that a statement blocked on a locked row fails after roughly the configured wait on both backends. It should also check that repeated Session() calls inside one Firebird transaction do not restart or commit it.